The editor's native window code, and the Win32 window in particular, depends directly on the VST 3 SDK. It takes Steinberg's FIDString and IPlugFrame, compares against kPlatformTypeHWND, and reads the editor's ViewRect. The windowing layer should be format-neutral, so the GUI can be built and reused without pulling in VST 3 interfaces, while HWND embedding and sizing keep working as they do today.

Right now the Win32 side imports the whole Steinberg namespace. IsPlatformWindowTypeSupported and PlatformContentScale take an FIDString, and the supported type is checked with strcmp against the SDK's kPlatformTypeHWND. CreatePlatformWindow gets an IPlugFrame it never uses and sizes the window from editor.getRect(), a ViewRect. The editor base is moving off EditorView: it now keeps its own layout width and height, returns a gui::CRect from scaledSize(), and talks to a CHostWindow instead of a plug frame. The shared header also drops the iplugview include. So this file has to follow: plain const char* for the type and kPlatformTypeWin32 from that header (it still holds "HWND"). CreatePlatformWindow should take a CHostWindow*, which Win32 still ignores.

For the initial size I use scaledSize() rather than trying to keep an equivalent of getRect(). The editor no longer calls setRect when the scale changes, so scaledSize() is now the one source for the current scaled dimensions. I need to check that gui::CRect offers width() and height(). Edge cases stay as before: a null type or any other string returns nullptr. A test should check that "HWND" is accepted while "X11EmbedWindowID" and null are rejected. It should also check that the created window matches the scaled size at scales other than 1.